flyer-sim's Options struct mixes two things: what the user typed on the command line, and settings that only the program itself sets. Examples of the second kind are the demo's cropped stills, its shorter --out window, its late-event warnings and the temporary log path. Options should hold only the checked command line. Each run's derived settings should live somewhere else, so the modes no longer read half-internal fields that no flag controls. This keeps the parser's contract honest and easier to maintain.

Today Options carries outUntil, pngCroppedToPanel, logWritten and warnLateEvents. No option sets any of them. The demo and main.cpp fill them in before handing the same struct to RunAt, RunSequence and the other modes. Options also defines Override, a dataref key with a value held for a whole run (--set). That type belongs with DatarefKey, not with the command line. My plan is to move these fields into a Plan in modes/Plan.h, built from Options. Each Run* function, CheckWorkload and CheckSomethingWritten will then take a Plan. The Session will get plan.session for screen size and the rest. RunMode in main will switch on plan.mode instead of checking live, bench, window, at and demo in turn. That order used to decide precedence, so the Plan has to keep it, and LiveWindow becomes its own mode. An alternative is to keep one struct and only comment the internal fields, but then every mode could still mistake them for user input.

Override moves next to DatarefKey, and the header comment says what Options is and points to Plan. The allowLarge comment now says where the refusal happens. Everything that read the removed fields needs checking: the demo, main's log renaming, and the frame cropping in RunAt. A test should pin down that a plain --at run still warns of late events and does not crop. It should also check that the demo's stills still crop and its --out still stops early.